The QML test harness wires up the main window itself. It publishes its own context properties and loads the QML file directly, so it duplicates what MainWindow::run does, and the two can drift apart. Tests also cannot find items that repeaters or views create by objectName, because lookup only follows QObject children. They have no way to bring an item inside a ScrollView on screen before they interact with it. I want the harness to go through the real startup path, using the test's own settings objects and presentation list. It should be able to find items made by repeaters and views, and it should be able to scroll a ScrollView to a given item.

Today QmlTestWindow::load takes the engine's root context and sets six context properties by hand: the four settings doubles, mainWindow, and presentationModel. It then loads qrc:/main.qml itself. MainWindow::run does nearly the same thing, but it also connects the recording-duration timer and checks for empty root objects afterwards. So the test skips real startup behaviour and has to be kept in step by hand. I am giving MainWindow a run overload that takes a struct of context objects. The plain run fills that struct with the settings singletons when QUILLORA_UI_HAVE_SETTINGS is defined. A null presentations pointer falls back to the sorted list. The test then fills the struct with its doubles and calls run(objects). That removes the QQmlContext include and the duplicated property names from the harness. Setting mainWindow is left to run, which already does it.

Item lookup uses QObject::findChild from the window. Items that Repeater and ListView delegates create are visual children, but they probably lack a QObject parent on the tree that search walks, so they never turn up. I will walk childItems() recursively from contentItem() instead, and return the first item whose objectName matches. It is depth-first, so with duplicate names the first in visual-tree order wins. That is an accepted limit. Anything parented only as a QObject and not as a visual child is now missed. Popups and non-item objects probably need a look if tests rely on them.

For scrolling, a ScrollView exposes its Flickable through contentItem, and that Flickable has its own contentItem. I map the target's origin into that inner content, then set contentY so the target sits about a third of the way down the view. That value is clamped between 0 and contentHeight minus height, with the upper bound kept at no less than 0 so a short content area doesn't invert the range. I need std::clamp and std::max, hence the algorithm include. If the flickable property is null I return and do nothing. Horizontal scrolling is out of scope.

A test should check three things. It should load through run and still see the doubles' values and the injected presentation rows. It should find a delegate item by objectName. And after scrollIntoView, a target low in a long ScrollView should lie within the flickable's visible range, with contentY never negative.